The commissioning report says nothing about what the gateway actually heard on the air, even after the operator runs a site survey on the signal tab. I want the report to carry the survey's results: duration, packet and CRC-error counts, per-channel figures, PUSH_DATA acknowledgement share and PUSH_ACK delay. When no survey was made, the report should say so plainly.

The report header today holds a Content with the device, settings, drift, confirmed field count and log lines. html() strings together the device, settings, outcome and log sections, so survey data has nowhere to live. I will add an optional Survey to Content that stays empty when no survey ran. Survey is a plain snapshot: duration, packets, bad CRC, channel list, the last statistics block's acknowledged percent (optional, since there is none before the first block) and the PUSH_ACK median (NaN while no ack has come). Copying the numbers out, rather than holding a SurveyStatistics, keeps the report a simple value. A static surveyOf builds the snapshot and returns none when the statistics are empty. That way the window doesn't fill in a section that has nothing to show.

A surveySection sits between the outcome and log sections. It prints the duration as hours, minutes and seconds, and shows "нет данных" where a figure is missing. The window's reportContent still needs to fill the survey from the signal page. A test should check that a channel frequency, to three decimals, shows up in the report html once the signal tab has heard traffic.